Each LFO keeps a period and, beside it, an advance derived from that period. Every place that sets a period also has to recompute the advance by hand. That happens in set-up, when a filter or pan LFO is selected, and in the glide step while a rate glides. The pairing is repeated in each of these spots, so a future edit could update one value without the other and leave an oscillator running at the wrong speed. I want the period and its advance always set together, in one place, with no change in what anyone hears.

Right now glideStep moves each LFO rate toward its target with glideToward. Whenever that reports movement, it assigns the period from periodFor(samplesPerTick, rate) and then, on a second line, sets the matching advance with oscillatorAdvance of that period. It does this for the filter LFO and for the left and right pan LFOs. The same two-line pattern shows up in selectPanLfo, selectFilterLfo and setUp. That makes seven places where the period and the advance are written separately, and nothing forces them to stay in step.

My fix is a small inline helper, setOscillatorPeriod, placed next to oscillatorAdvance in the header. It takes the period and advance by reference along with the new value, and writes both. I considered keeping only the period and computing the advance on demand. That would change where the division happens and add work on the hot path, and the existing design deliberately caches the advance beside the period. A setter keeps the cached pair and gives a single point of truth. I'm also rewording the header comment so it describes the pair rather than "the one formula".

In glideStep each guarded block shrinks to a single call, so the braces can go. The condition still only fires when glideToward reports a change, and the period value is still periodFor of the current rate. Behaviour should be bit-identical: the advance is still oscillatorAdvance of the float period actually stored. In setUp I'm splitting the chained assignment into three calls. Each now computes oscillatorAdvance(startPeriod) separately, which gives the same result. The select functions pass the same cast expressions as before.

A test should check that after setUp, after selecting each LFO type, and after a glide step that moves a rate, every advance equals oscillatorAdvance of its stored period. It should also check that the periods match what periodFor and the select formulas produced before. A glide step that leaves a rate unchanged should leave its period and advance untouched.